Pinning a thread with set_current_thread_affinity fails when the process is confined to a subset of the machine's processors. For example, index 0 fails when processor 0 is not in that subset. The index should count only the processors the process may use. Then "the first processor" always exists and pinning works inside restricted environments.

Right now set_current_thread_affinity treats index as a raw system CPU number. After the range check against CPU_SETSIZE, it puts exactly that CPU into a fresh set and calls pthread_setaffinity_np. If the process's allowed mask leaves that CPU out, for instance under a container or taskset restriction, the system refuses and we return false. That happens even for index 0, which callers take to mean "the first processor." My fix is to read the process's allowed mask with sched_getaffinity(0, …), walk it in order, and map index to the index-th set bit. That real CPU is the one I pin to.

Edge cases: if sched_getaffinity fails, return false. If index is at least the number of allowed CPUs, there is no such processor, so also return false. The existing bounds check stays as a cheap early exit. The header comment has to say the index is counted among the processors this process may use. A test should check that index 0 succeeds under a restricted mask, and that an index past the allowed count returns false.